When file data has several hard-linked names, each kept folder in the folder tree lists its own files with the wrong sizes. A name that does not carry the data still shows the data's bytes, and the folder's other files keep those bytes too. The result is that a folder's listed files plus its other files no longer add up to its size, and the same bytes appear under more than one folder. Each folder's own files should agree with its size at any thread count. The largest-files result already handles this correctly.

Right now, when `tree_folders` is on, `Tally::CountFile` hands each file to the folder's `FileShortlist` with only its name and byte counts. The folder sums later get corrected for linked data: `TakeOut` subtracts what `fix.Below(linked)` says the subtree counted too much. The shortlist never gets that correction. A name that is not the carrier of its data keeps its bytes in the listed files. If it fell out of the list, its bytes stay in `rest`. The largest-files path avoids this because each `FileCandidate` carries a `FileIdentity` and a path key, and `shared.names().Carries` decides at merge time which name keeps the bytes.

I want the tree's files to be settled by the same rule. `TreeFile` gets the data identity and the path key, so I compute both in `CountFile` ahead of both uses and pass them to the shortlist and to `FileCandidate`. This means `PathKeyOf` and `Remembers` now run for every counted file, not only for files that `MayAdmit` lets through. That seems an acceptable cost. The alternative would be to recompute which names carry per folder inside the keeper, but that would duplicate the names table, so I reuse `Carries` through a predicate.

At merge I need a step after `TakeOut` and before `Take`. It visits every kept folder with a real linked id and stable-partitions its listed files by `carries`, so the largest-first order survives. A file with unknown data always counts as carrying. Each rejected name moves into `rest.files` without bytes, so the folder's file count stays the same. Its bytes are already gone with it, so they come off the folder's own excess. This needs a per-folder own-bytes record in `LinkedDataFix`, which `Own(linked)` reads and which still has to be filled where the fix is built. Whatever excess is left then comes off `rest`. I assume `Minus` floors at zero, so an excess larger than `rest` cannot wrap, but that needs a look.

The test should build two folders that share one linked file, plus twenty more files whose data is linked across them. It should check that each non-root folder's size equals its own 4096 plus listed plus rest, that each folder still reports 21 files, and that all listed and rest bytes together count each piece of data once. It should run with one and with three threads.